The two MySQL resume-after-kill tests, one killing the tool after any changing statement of a step and one killing it inside the per-node index loops, each carry their own copy of the same kill, roll back, rerun and compare body. The copies already drift in small ways, and any fix has to be made twice. Also, the comment describing the general kill test sits above the index-loop test instead of above the test it describes. I want one shared kill-and-rerun routine used by both tests, with each comment placed over its own test, and with no change to what is checked.

Right now both `MysqlResumeKill` tests follow the same sequence. Each builds a database at `from` with `DatabaseAtVersion`. Each sets up a `FaultPlan` with `diesAfter` and a `failWhen` that fires on the k-th matching statement, runs `UpgradeOutputThrough` over a `FailingHandle`, and stops when `plan->failed` is empty. Otherwise it calls `DBRollback`, reruns with `UpgradeOutput`, expects no "ERROR", asserts the version reached `to`, and compares against the reference with `ExpectSameAsReference`. The only real differences are the node layout (`kNodes` against the five-node layout of the loop test) and which statements count toward k. The general test counts everything that does not start with "SELECT " or "SHOW ". The loop test counts non-SELECT statements that are "COMMIT", touch " idata_", or mention `kJournalTable`.

So I pull that body into a helper in the anonymous namespace. It takes the step, the nodes, the reference database, a predicate for which statements count, and k. It returns false when the step has fewer than k such statements, which keeps the "ran out of statements" exit the callers rely on. Inside, `failWhen` wraps the predicate and bumps a private counter only when the predicate matches, just as both inline lambdas do now. The predicate is captured by reference. That is fine because the handle, and with it the plan's use of `failWhen`, only lives inside the helper's own block.

One consequence of returning bool: gtest's `ASSERT_*` macros only work in functions returning void, so the version check becomes `EXPECT_EQ`. The loss is small. The helper then goes on to `ExpectSameAsReference` on a database at the wrong version, which adds noise but no missed failure. Each caller checks `HasFailure()` right after every call and stops, and returns from the test after the k loop if anything failed. I could instead make the helper void and report "ran out" through an out-parameter, keeping `ASSERT_EQ`. A bool return reads better at the call sites, though, and I prefer it.

The loop bounds need care so the sampling stays the same. Before, the index-loop test looped forever with `full`, and without it skipped any k not in `sampled`, breaking once k passed the largest sampled value, 7. With the helper, the loop condition is `full || k <= *sampled.rbegin()`. The body calls the helper only when `full` or k is sampled, and breaks on false or failure. Unsampled k never call the helper, so they never break early, which matches the old `continue`. The general test keeps its bound of 7 for step 17 and 3 otherwise, again unbounded under `full`.

While I am there, I move the general test directly under the comment block that describes it, the one about steps with per-node work, the bridges at 52 -> 53 and the rebuild at 17 -> 18. Right now that block is followed by the index-loop comment and test, and the general test sits further down without its own comment. I also fix the index-loop comment to say every statement "of the loop" under the full matrix, since the predicate only counts the loop's statements, not every statement of the step.

No product code changes, so the check is that both tests still pass, in the default sampled mode and with TVDBMGR_FULL_MATRIX=1. The SCOPED_TRACE text, now built in the helper, should still name the step and k when a run fails.